The webcam live view runs slower than the frame rate it is set to. The pause between frames starts only after a frame has been read, fitted, converted and published, so every frame's own work is added to the set period. A slower camera or a larger view area makes this worse. The pace should hold at the set period, with no burst of frames after a slow one. The step that scales a camera frame and turns it into an opaque picture also needs to be callable and testable on its own, and it should reject frames it cannot handle instead of guessing.

Right now accuireEvfImage reads and publishes a frame, updates the measured rate, and then emits continueRunning(m_period). The timer is re-armed only after all of that work, so the real gap between frames is the read and processing time plus m_period. The FrameRate value it posts will show a lower rate than the one asked for, and the gap grows with resolution and view size. The fix is to time the work. I start a QElapsedTimer at the top of the function and re-arm with the period minus the elapsed time. I clamp that at a minimum of one millisecond, so that a frame slower than the period still yields to the event loop and never re-arms with zero or a negative delay.

I keep re-arming after the frame is done rather than switching to a fixed-interval repeating timer. A repeating timer would keep the pace too, but it queues ticks while a slow read is running and then fires them back to back. Re-arming after the frame means at most one frame is in flight, and a slow frame only shortens the next wait. The timer starts before drainPropertyRequests, so property changes count against the period as well. The power-pause early return keeps emitting kPausePollMs as it does now, and the stop check still guards the final emit. I'll write a comment there saying that the pause counts from the start of the read.

The second part is about the fit-and-convert block inside grabFrame. It resizes with INTER_AREA or INTER_NEAREST, depending on m_smoothScaling, and then has cvtColor write straight into a QImage's ARGB32 buffer. Because it reads member state and sits in the middle of the grab, the only way to exercise it is with a live camera. I'll lift it into a static fitFrame(frame, availWidth, availHeight, smooth) that returns a null QImage on any failure. It touches no members, so any thread can call it and a test can pass it synthetic cv::Mats. grabFrame then calls it, returns Grab::Skipped on null, and takes fittedSize from the result so the histogram and scope code below keep working. The header needs the declaration, with a note that it is pure.

While moving the block I'll tighten the channel handling. The current ternary sends every frame that is not 1 or 4 channels down BGR2BGRA. A 2-channel frame would make OpenCV throw, and only the catch block saves it. I'll branch on 4, 1 and 3 channels explicitly and return null for anything else. I'll also reject empty frames and any depth other than CV_8U up front, since a 16-bit frame would not map onto 8-bit ARGB. The 4-channel path keeps its trip through BGR, so the camera's alpha is thrown away and the picture stays opaque. The check that target.data still points at the QImage's bits stays in place, because if cvtColor reallocated the target, the picture would be left unwritten.

A few edge cases need care. A null QImage allocation still returns null. When the fitted size equals the native size, no resize happens and the source is the frame itself. The catch still logs through lcCapture.

Tests should cover grey, BGR and BGRA inputs and check the output size against fitInto, the ARGB32 format, correct B/G/R placement, and full alpha even when the source alpha is zero. They should also confirm that empty, 16-bit and 2-channel frames give a null result, and that smooth and nearest scaling both produce the fitted size. The pacing change is harder to unit test. At minimum, the delay it computes should never fall below one.